All source files sit in one flat directory, and every include names a bare header. That makes ownership hard to see and invites name clashes. Headers should be grouped into folders by area: app, window, raster, settings, slideshow, setup, transitions and colorpick. Every include should name its header by that folder-qualified path, so the layout itself documents the architecture.

This header is probably a test fixture, given its pragma once and its mix of dialogs, event yielding, pointer display, SCRNSAVE, settings, show choices, single instance, tick clock and transitions. It includes everything by bare name, which only works while every header shares one directory or the include path lists each folder. Once the files move into area folders, these includes have to name the area: Dialogs, EventYield, PointerDisplay and TickClock under window; SCRNSAVE and SingleInstance under app; SettingsDoc under settings; ShowChoices under slideshow; modTransition under transitions.

I qualify the paths and don't add each folder to the include path, because bare names would hide which area a header belongs to. The build's include root probably has to become the source root, and that still needs a check. Every other includer needs the same rewrite. Test-local headers such as SlideShowFixture.h and ImageDifference.h keep bare names. The test is a clean build of the app, tests and benchmarks with no stale flat-directory paths left.